Building with GCC 12 at -O3 fails or floods the log with "may be used uninitialized" warnings about the strings of a stereo::PairJob. The warnings come from the anaglyph command's job planning, where jobs are pushed as braced temporaries. The code is correct, but the release build should compile cleanly under that compiler and optimisation level, without turning the warning off. Behaviour must not change.

PlanJobs builds each stereo::PairJob as a braced temporary passed straight to push_back. This happens twice: for every NamedPair in the folder or pattern branch, and once for the single still at the end. Each temporary holds a nested PairSource initialiser plus the output and label strings. GCC 12 at -O3 misjudges the strings in that aggregate temporary and reports them as uninitialised. The code is correct, so I only want to give the optimiser a shape it reads properly. I won't add pragmas or disable the warning globally, because that would hide real cases. I'll add a small helper, Job, that default-constructs a PairJob, move-assigns source, output and label member by member, and returns it. Both call sites then push Job(...) instead of a brace list, passing the same values in the same order. The empty label for the single still stays empty.

The second warning, in the chunked wave code, is separate and is handled there. The fields the helper sets are source, output and label. Any other PairJob members keep their defaults, and I should check that this matches what the braced form gave them. A test should confirm that PlanJobs still yields the same output paths and labels for folder, pattern and single-still input. The real pin is that a -O3 GCC 12 build runs warning-free.